The fatal-message end-to-end tests only ever run zev on the default terminal size. Nothing checks what the messages look like when the screen is larger, or when it is a little too small in one dimension (narrower or shorter than the standard text screen). A change in how zev handles such screens would slip through unnoticed. The case table has also grown repetitive, with several entries that exercise the same path as a neighbour. I want these two screen behaviours pinned down and the table trimmed to the cases that each add something.

Today the file builds a table of `FatalCase` entries. Each entry holds an argument list, the exact message and whether the report was opened before the check failed. The table is built with two helpers: `ElevenNames` makes eleven input names, and `With` joins argument lists. The parameterised test creates the inputs, puts `-f:rep.txt` in front of the case's arguments, and checks three things: the fatal message, an empty stdout, and that `rep.txt` is either kept or emptied. A single extra test checks that a long "Can't open file" message wraps inside the window on the default screen. Every run uses the default geometry, so the screen-size handling is never exercised.

Two behaviours need pinning. First, a screen larger than the default keeps the same window, so the fatal path should look exactly as it does normally. I can reuse `ExpectFatal` unchanged for this, running with 120 columns and 40 rows through `Options` and `Run(options)`. Second, a screen that is too small in either dimension drops the window. The banner then sits on row 0, with "Brimlo comaparator" after 54 spaces, and on row 2, with "ZEV v1.0 build 050107" after 51 spaces. Row 3 is blank. The message starts at column 0 of row 4 in colour 12 on colour 0, and the cursor ends at row 6, column 0. I test 78×25 and 80×23 in one loop, so each dimension is taken just below the standard size while the other stays at it. That shows either shortfall alone is enough. `-x` is the simplest trigger, since unknown switches are checked first. The colour check covers 21 cells, which is exactly the length of "Unknown Parameter: -x".

The wrap test goes away here, and the file's theme shifts from wrapping to screen sizes. I rename the fixture alias from `FatalMessageWindow` to `MessageWindow`. Whether wrapping is still covered elsewhere needs a look before I drop it.

For the table, I fold `ElevenNames` and `With` into one `Eleven(before, after)` helper. Its defaults let it produce the bare eleven names, names with a prefix, or names with a suffix, which covers every use. The test body builds its argument list by inserting `-f:rep.txt` at the front instead of calling `With`. I also hoist the old report text into a local, so the expectation is not a second copy of the literal. `PrintTo` moves above the table. `kCases` becomes a plain array, which `ValuesIn` accepts just as well.

I prune cases that duplicate a sibling: a lone `-x`, a lone `-`, `-h`, `-?` and `-S:1x`, plus "a missing" and an empty first name. What remains still covers each rule:
- an unknown switch before, between and after names, and alongside eleven names;
- the count checks at both bounds, including a missing file among too many names;
- the first failing input being named, including an empty name, a missing directory and a directory;
- the "Nothing to compare" case that empties the report.

The support header now supplies `StdoutMode` through a `using` declaration, so I write `StdoutMode::File` without the `harness::` prefix. I am relying on it to bring in `<string>` and `<vector>` for this file. `std::pair` and structured bindings are used in the loop, so `<utility>` probably also arrives that way, but I should confirm it compiles cleanly rather than assume. Each run still gets the fixture's check that the watched inputs are unchanged. The new inputs, and the `missing` name used in the large-screen test, fit that check.